Over SQLite, the metadata we show disagrees with what the database actually does. A table name typed in a different letter case from how it was declared is not matched to the table, although SQLite treats ASCII case as equal. The column not-null flag does not follow SQLite's rule for primary key columns. Expression indexes come back with blank key columns, and a partial index loses its WHERE condition. Table details, generated DDL and comparisons need to match the real schema, so these four cases should report what SQLite enforces.

For columns, CreateTableColumnDetailList already reads pragma_table_xinfo after the provider's list arrives. It uses the pass only to mark generated columns (hidden 2 or 3) and to replace defaults with their declared SQL text. It never touches IsNotNull. SQLite has an unusual rule here: a PRIMARY KEY column accepts NULL unless it is the rowid alias or the table is WITHOUT ROWID. I want the flag to reflect that rule. I'll compute it inside the same query as the notnull column, ORed with pk > 0 and one of two conditions. The first is the table's wr flag from pragma_table_list. The second is a declared type of exactly INTEGER (compared in upper case) when only one column has pk > 0. Keeping this in SQL means one round trip, and the 0/1 result reads back as "1" or "0". An INT key or a composite key stays nullable, which matches SQLite. I'll filter pragma_table_list by schema only when one was given, and coalesce its result to 0.

For indexes, the base CreateIndexList leaves an expression key without a column name, because pragma_index_xinfo reports cid -2 and a null name for it. It also has nowhere to put a partial index's condition. My plan is to override the method, limited to the UniDAC provider, since that is the access layer these pragmas go through. For each index I'll read its sql from the right master table. Indexes that SQLite creates for keys have no text, so I skip those. I'll parse the text once. The WHERE clause becomes the index Option. I'll rebuild the column list from pragma_index_xinfo, keeping only key = 1 in seqno order. A cid of -2 takes the key text at the same position, and desc = 1 sets the descending property. I only replace the provider's columns when at least one key is an expression, which leaves plain indexes exactly as they were listed. If one index fails, I log a warning and keep it as listed, so the rest of the list is not lost.

The parser, SQLiteIndexText, walks tokens with SkipBlanksAndComments and GetSqlToken. It skips names and quoted text whole until it passes ON, then takes the first bracket as the key list. That way a bracket inside a quoted index or table name cannot confuse it. A small SplitSqlList helper splits the list on commas outside quotes and brackets, so lower(a, b) stays one key. A trailing ASC or DESC is trimmed from the key text, because the pragma already reports the order. Whatever follows a WHERE after the bracket becomes the condition.

Name resolution needs a dialect override that looks the name up in sqlite_master with collate nocase. It should handle main, temp (sqlite_temp_master) and attached schemas, quoting the attached name with doubled quotes. Main's tables come back with an empty schema, to match how every other list in this dialect names them. A schema that is not attached raises a database error. I'll catch that and treat it as "not found". The header also needs the two new declarations, and the Firebird and MySQL dialects get their own versions of the same ideas.

Tests should cover the column rule with INTEGER PRIMARY KEY, INT PRIMARY KEY, a composite key, and a WITHOUT ROWID table. For indexes, they should check an expression index containing a comma inside a function call, a DESC expression key, a partial index's Option text, a plain index staying unchanged, and a key-made autoindex. For names, they should try a mixed-case table name, a view, a temp table, and a name with an unknown schema. Pure cases for SQLiteIndexText also belong in tests: comments, quoted names holding brackets, and a missing ON.